Every Qt benchmark binary carries its own copy of the same main(): default QT_QPA_PLATFORM to offscreen, build a QApplication, then run Google Benchmark. These copies can drift apart. Each benchmark file should hold only its benchmarks, with the startup behaviour defined once and unchanged.

Right now this benchmark file, which loads and lays out the largest guide page in a QTextEdit, ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a platform the caller asks for still wins. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file, the one with BM_UndoStep, has a copy of this exact block. I am deleting main and the now-unused QApplication include from both. The shared entry point must keep the same order: set the environment variable before QApplication exists, since the platform plugin is chosen when it is constructed, and create the QApplication before any widget.

Google Benchmark's stock benchmark_main would be less work, but it creates no QApplication, and the QTextEdit and QLineEdit benchmarks need one. So I am writing one shared Qt-aware main. The build setup for each benchmark target probably has to link it, and that needs checking. Without it, the link fails with no main, or the program starts without a QApplication. A smoke run of each benchmark binary, with QT_QPA_PLATFORM both unset and set, should confirm startup still works and the caller's value is kept.